The picture-to-SVG test suites include checks that go beyond the contract we want to keep. One depends on a fixed absolute path never existing on the test machine. Another pins how a device behaves when finished twice. The suites should cover only the behaviour we mean to guarantee, and should not depend on the host machine.

The unwritable-folder test builds a CSmallPicture, wraps it in a CHeatMapPicture and lays it out with CFixedMeasurer. It then calls WritePictureSvg on "/nonexistent-folder/x.svg" and expects false, plus an error that mentions that path. Its result therefore depends on the host's filesystem, which the test cannot control. It also requires the error to contain the path. The SvgDevice test is similar: it asserts that calling Finish twice emits one closing svg tag and drops a fill made in between. That is incidental behaviour of CSvgDC, not something callers are promised.

I could rewrite the first test against a temporary directory made unwritable. That still leans on platform permissions, and it still requires the message to contain the path. So I am deleting both tests rather than patching them. The golden-file test just above stays in place, and it still checks the full SVG output of the small picture. I still need to confirm that no other test or helper uses these two, and whether anything else exercises a failed write.